Two JSON readers in the store each carry their own hand-written copy of the same RapidJSON number-step override, so numbers beyond a double (1e309, a 400-digit integer, 0e400) keep their text instead of being refused. The copies and the reader types they depend on are repeated at each site and can drift apart. I want one shared definition that every reader uses, with the same behaviour as now.

Today both this file and the list-streaming reader explicitly specialise rapidjson::GenericReader<UTF8<>, UTF8<>>::ParseNumber for their own stream and handler (TextStream with NumberTextHandler here, FilePieceStream with ListHandler there). Each copy forwards to quillet::read_number_text with a lambda that calls SetParseError. Each parse site then spells out the full GenericReader type by hand. If a parse site ever named a different reader type or different flags from its specialisation, the override would silently not apply, and large numbers would be refused again.

A shared function can't produce an explicit specialisation, and the specialisation has to sit at global scope before the first parse with that stream and handler. So a macro in the number header, QUILLET_NUMBERS_AS_TEXT(Stream, Handler), is the practical form. It is written against quillet::NotesReader, and that alias is what each parse site declares, so the reader that gets specialised and the reader that is used are the same by construction. I expect NotesReader and NOTES_PARSE_FLAGS to come from store/json_file_read.h, which the number header now includes; that needs checking for include cycles. The stream and handler types passed in contain no commas, so the macro arguments are safe. Tests should cover both readers: 1e309, a 400-digit integer and 0e400 must keep their text, and a malformed number must still be refused with the library's error code at the library's offset.